The main menu's exercise buttons are wired up one at a time. Only two of the eight open anything. The others look clickable but do nothing. The exercise code also reaches back into the menu to return to it. Each new exercise means editing the menu by hand.

I want the menu to enable exactly the exercises that exist and open each one from a single list. Exercises should not depend on the menu. Quitting, loading and translating should also stop acting on a window that has already gone away while a message box or the translation was running.

Right now FormMenu connects Command3 to a slot that shows frmRuota1 and unloads the menu, and Command5 to one that does the same for frmRuota3. The other exercise buttons (Command2, Command6, Command4, Command9, Command10, Command7) get no exercise wiring here, so a user can click them and nothing happens. ExerciseForm includes the menu header to get back to it, so the exercise layer and the app layer depend on each other. This coupling is what blocks adding exercises cleanly.

I'll drive the menu from the window catalog instead. First I disable all eight exercise buttons. Then, for each entry in exerciseWindows(), I look up its menuButton by name through control(), cast it to a QPushButton, enable it and connect it to the entry's openFrom. I capture openFrom by value in the lambda so the connection doesn't hold on to the catalog entry. An entry whose name doesn't resolve to a push button is skipped and its button stays disabled. That seems better than crashing or leaving a dead button clickable. I'm not keeping a per-button switch in the menu, because that is exactly the hand maintenance I want gone.

To break the include cycle, ExerciseForm keeps a settable return-to-menu hook, and the menu registers itself as the exercises' home, switching back with changeTo<FormMenu>(). I still need to check where becomeExercisesHome is called. It is probably at startup, before any exercise can ask to leave. FormAvvio moves from show-plus-unload to changeTo<FormMenu>() as well. Form::show now seems to return a pointer, because the screenshot tool dereferences its result.

The other half is reentrancy. MLSFillMenuLanguages can warn about a missing language file, and TranslateForm lets the event loop run. By the time either returns, the program may have ended and the menu with it. So Form_Load holds a QPointer and returns early if the window is gone or no longer loaded. ExerciseForm and FormAvvio get the same guard around their translation. The quit button, Command1_Click, refuses to start while windowChangeUnderWay() is true. After the Yes/No box it checks again that the answer is Yes, that the menu still exists and is loaded, and that no window change began meanwhile. Only then does it release the shared resizer and call Program::end().

A test should pin down that only the catalogued buttons are enabled after construction, and that clicking Command3 or Command5 still lands on frmRuota1 or frmRuota3. Leaving an exercise should return to the menu through the hook. Quitting while a window change is pending should do nothing, and so should a confirmation that arrives after the menu has been unloaded.